When a staff's played list replays the same bar thousands of times, preparing the dynamics can build an event table far larger than is reasonable. The staff should stop taking dynamic events at a fixed ceiling, with the events it keeps still in time order.

PrepareDynamiquesPartition cleans and resolves each staff's events, prepares its texts and diagrams, and then the tempo dynamics. GetEvtDynamiquesPortee hands back the staff's event table. Each pass through the played list probably adds events for every dynamic it crosses. So a list that repeats one bar 10000 times, with 40 dynamics placed on it, asks for far more entries than a staff should hold. I want one ceiling per staff, 1 << 18 events. The staff stops appending once it is full. It should not fail or reallocate without limit, and it should not drop events at random. That way the earliest events stay and the table stays sorted.

The test builds the list from the string "1," repeated 10000 times. It lays down 40 dynamics at levels 3 through 10, spaced 2520 ticks apart, each a quarter long. Then it prepares the score. It should pin two things. The count is exactly 1 << 18, which shows the cap is reached and not passed. Every entry's debut is strictly before the next, which shows that truncation keeps the order and adds no duplicate or zero-length steps at the cut.